The bench feeder that streams telegrams into a child process's pipe keeps its own private loop for writing a whole buffer to a descriptor, retrying when interrupted. It should rely on the project's shared file-writing code so this logic lives in one place.

Right now the class's private Write calls ::write on m_pipe until every byte is out. It retries when the result is negative with errno set to EINTR, and returns false on any other negative result or on zero. Run builds a batch in out, hands it to Write, and returns on failure, so a closed or broken pipe ends the feed. I want to drop this copy and call the whole-buffer write from platform/FileIo.h on m_pipe and out, which means adding that include.

Before I switch, I need to confirm the shared routine behaves the same way. It has to accept a std::vector<uint8_t>, keep going across short writes, retry on EINTR, and report failure on an error or a zero-byte write. Otherwise Run could spin or stop early. A test should cover three things: a batch larger than the pipe's buffer arrives intact, Sent() counts only what went through, and closing the reading end stops the feeder instead of hanging it.